The simulated receiver's position stream only ever speaks the old protocol. When a session using the new protocol switches position output on, the simulator either emits old-protocol epochs or nothing useful, so the RTK set-up flows cannot be exercised end to end. Streaming links should send position epochs in whichever protocol the simulated receiver is set to, framed correctly for that protocol.

In serve(), each link that is streaming and due gets an epoch built by PositionEpoch(state) under the mutex, the period comes from position_ms, and the frames are queued with the new-protocol flag hard-coded to false. The streaming field is even commented as the old protocol's output. Now that the new protocol's settings can turn the position output on or off, the same streaming flag has to produce new-protocol frames when the state says so.

I read state.newProtocol() inside the same locked section as the period and epoch, so the choice and the frames agree. For the new protocol, rtk::PositionEpochNew returns one whole frame, which I wrap in a single-element vector so the queue call keeps its shape, and I pass the protocol flag to queue instead of false so framing and sequencing follow the new-protocol path. The period-zero case still stops streaming. A test should switch output on over the new protocol and check that a correctly framed position frame arrives each period, and that old-protocol streaming is unchanged.